Time-shift playback cannot be built today: the graph filters can declare input pins with no fixed target, but not output pins. So a program-stream splitter cannot expose its video and audio streams as outputs before its demuxer produces the pads. Playing back a time-shifted recording needs those outputs.

TGraphFilter already has AddTargetlessInput, which makes an input ghost pad whose target PrepareInput fills in later. There is no counterpart for the output side. The time-shift splitter, registered as "HT MPEG TimeShift", wraps a demuxer whose source pads appear only once it sees the stream. The filter must still present its output pins up front, so that the graph can connect decoders to them. A ghost pad created with gst_ghost_pad_new_no_target fits that need. The filter retargets it when the element makes the real pad. I could build a full element pad, but that would fight the demuxer's dynamic pads.

The new method should mirror the input version. It names the pad "pin" followed by the PinStore size, uses GST_PAD_SRC, activates the pad, adds it to Bin(), and wraps it in a TPin with TPinDirection::Output and TPinCategory::None. It stores the pin in PinStore and marks it with Drop(true), the same as the input path.

The declaration goes in the protected section beside AddTargetlessInput. A test should check that the pin exists and points in the right direction before any target is set. It should also check that data flows once the splitter sets the target from a pad-added event.